Loading a damaged PNG can hang the program. When a chunk's declared length points past the end of the file, the loader never returns, so one truncated or corrupted PNG freezes whatever is reading it. loadImage should fail cleanly on such a file: return null with SDL's error set to a message saying the PNG is damaged. Intact PNGs, JPEGs and BMPs should load as they do now.

Today loadImage opens the file and rejects anything that IMG_isJPG, IMG_isPNG and IMG_isBMP all refuse. Everything else goes straight to IMG_Load_RW. SDL_image's PNG reader does not stop at the end of the file. A chunk whose length runs past it makes libpng parse the same stale bytes over and over, so the call never returns. Setting an error or a timeout afterwards cannot help. The file has to be checked before SDL_image sees it. I would rather not patch SDL_image or replace the PNG path, so a cheap structural walk over the chunks is enough.

The walk starts at offset 8, after the signature. At each step it reads the 4-byte big-endian length and the 4-byte type. It fails if the current offset plus 12 plus the length goes past the end of the file, and it succeeds only on reaching IEND. A file that stops before IEND, or with fewer than 12 bytes left, counts as damaged. I do the arithmetic in 64 bits so a length near 2^32 cannot overflow. Afterwards I seek back to the start, because IMG_Load_RW expects to read from offset 0. The CRCs are not checked; this only has to prevent the hang.

The header comment needs to say that a PNG is decoded only when its chunks all lie inside the file and end with IEND. Tests should cover three cases. A PNG truncated mid-chunk must return null promptly with the new message. A PNG missing IEND must also be rejected. A valid PNG must still decode.